The clipboard test program decides between its two modes (the script stands in for the host, or a real X clipboard worked by xclip) by looking for a trailing " x" on its command line. That is fragile and couples the mode to how it is launched. The mode should instead come from the test's data, so the same executable runs either way.

Today entry() reads GetCommandLineA() and scans for a space followed by 'x' at the very end of the string. Only then does it call with_x(); otherwise it calls without_the_host(). This depends on the exact shape of the command line. A quoted argument, or a trailing space, silently falls back to the script mode. I'd rather let the test data choose: if a file Mode\x.txt is present, the X server's clipboard is the host side. GetFileAttributesA against INVALID_FILE_ATTRIBUTES is the cheapest check and needs no parsing. The file's contents don't matter. The path is relative, so it probably depends on the working directory being the data folder; that needs a look in how the driver launches it.

The header comment has to say the same thing. The X-mode driver (clipboard_xvfb.sh) probably needs to supply Mode\x.txt rather than pass "x". That still needs checking. A test should pin down both sides: without the file the script mode runs, and with it with_x() is taken.